The mesh-format code and tests have drifted from the project's configured formatter style. There are one-line switch cases, single-line if/else bodies, and hand-wrapped braced initializer lists in for-loops, so running the formatter over these files produces churn. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, ScanFolder.MeshFormatsReportProgressAndCancel loops over a braced list of format/name pairs. That list is wrapped by hand: it breaks after the structured binding and packs several pairs onto one line. The formatter's output is different. It keeps the braced list on the for line and puts each pair on its own line, aligned after the opening brace. The same drift shows up in sibling files: the CLI test's tuple loop, the one-line cases in FormatName and MeshFileBytes, single-line if/else in the PLY writer and reader, a misaligned trailing comment in ReadScanFile, and the PLY type-name table. I am reformatting all of them in one pass rather than leaving some spots with hand-tuned layout. Otherwise the next formatter run would touch them again.

Only whitespace and line breaks move. The pairs, their order, the format enums and the file names stay exactly as they are, so the test still covers StlBinary, StlAscii, Obj, PlyAscii and PlyBigEndian. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.